The diagnostic bundle export follows links while gathering the workspace logs and the size-capped data folders, but each folder is walked on its own. It only avoids re-entering a folder that is still open above. So a real folder reached through several links, or through a link from one gathered folder into another, is packed again each time. That bloats the bundle and eats the size budgets with duplicates. Each file's kind, time and size are also looked up in separate calls that can disagree. Each real folder should be walked once per bundle, with every file judged on one look.

Today `add_entries` makes a separate pass for `logs` and for each folder in `kBudgetedFolders`. Each pass goes through `collect_files_recursive`, which asks `platform::list_files_recursive` for paths and then drops folders with `is_dir`. The walk follows links but only tracks the folders currently open from the top down. A link to a folder that is not an ancestor is entered again, and nothing is shared between the separate passes. Then `add_file_or_empty` calls `fs::is_regular_file`. `add_folder_newest_first` separately calls `fs::last_write_time` and `fs::file_size` on each path. That makes three or more lookups per file, and any of them can disagree with the others if the file changes meanwhile.

The fix is one walk over all the folders together, with file information captured as the walk goes. `platform::list_trees` takes the list of tops, which puts the logs folder first and then `data/<folder>` for each budgeted one. It returns one list of `TreeEntry` per top, each entry carrying `info.kind`, `info.size` and `info.modified`. Its walker is meant to enter each real folder once across the whole call, so a folder shared by several links turns up under the first top that reaches it. I could instead keep the per-folder calls and thread a shared "seen" set through them. But the backup builder needs the same single walk with a filter on which folders to enter, so one primitive serves both. Putting the logs first means logs win any shared folder. After that, the budgeted folders claim shared folders in their listed order.

With that, `add_file_or_empty` decides from the entry alone. It emits a regular file as a real entry and anything else as an empty one. That covers a FIFO, socket or device, which is never opened, and a link that leads nowhere, whose kind stays `symlink`. `files_` now holds the name and the path. The `base` argument, and the `lexically_relative` form read beneath it, go away. I still need to check how `files_` is opened later, and that `platform::list_trees` copes with a top that does not exist. The `path_exists` guards go, so a missing folder should simply yield an empty list.

In the newest-first pass I sort pointers to the non-folder entries with `std::stable_sort`. Dangling links go last, as unreadable times did before; the rest are ordered by `info.modified` descending. A file's size counts toward the budget only when it is regular, otherwise zero, and it is the same size the walk saw. The rule that a file which does not fit is skipped in favour of older ones stays. State files and the global `frontend.log`/`crash.log` go through `add_regular_file` with `platform::path_is_file`. The scan for `onboarding-*.log` switches from `fs::directory_iterator` to `platform::list_dir`, using `entry.name`. The `EISDIR` check on the target uses `platform::path_is_dir`. After this, `<system_error>` is no longer needed here.

Elsewhere, the workspace backup moves onto `list_trees` with its own enter test. The data-move code drops its private `entry_exists`/`is_file` helpers for platform calls. `file_tree` itself gets a POSIX walker behind these calls.

Tests should cover a few cases. Two links inside `logs` to one outside folder should put its files in the bundle once. A link from a budgeted folder into `logs` should leave the files under `logs` only. A link loop should end. A FIFO should give an empty entry without blocking. A dangling link should give an empty entry, ordered last in a budgeted folder. The budget should count only regular file sizes and skip a too-large newest file for older ones. Missing workspace folders should produce no entries and no error.